The delete pass checks, for every entry in the target tree, whether its counterpart in the source still exists and is the same kind. On large trees this lookup costs more than it needs to. It should be cheaper, with the same results and the same split between absent and unreadable.

Today CounterpartIsMissing builds the source path, calls ReadFileFacts, copies its FError, and compares IsFolder or IsFile against whether the entry is a folder entry. ReadFileFacts probably gathers more than existence and kind. The delete pass only needs those two, and it asks once per target entry. So I want a single stat on the counterpart path. It follows links like the existence tests do, so a linked folder still counts as a folder. When it fails, the errno goes through MeansAbsent, the same absent-or-error rule the facts reader should use, which I still need to confirm. An absent path sets error to 0 and reports the counterpart missing. Any other failure reports that errno and returns false. On success the counterpart is missing exactly when the folder-entry flag and S_ISDIR disagree.

The function needs cerrno and sys/stat.h. The edge cases should be pinned in the facts tests. A missing path counts as absent with no error. So does a path that runs through a file and so fails with ENOTDIR, and a path under a missing folder. A link loop must give ELOOP, and an overlong name must give ENAMETOOLONG, whose text reads "File name too long". Both are errors, not absences. If the counterpart check takes a different path, it could wrongly delete on such errors.